The game does not open a scene by itself at start-up. The end-to-end helpers have to be asked to make a first scene current, and the scene test watches a scene called "first". The game should open its "splash" scene on its own, so every project run starts the way the real game does. The scene test should then follow the splash into the second scene without any special set-up.

Right now the scene test builds its data with the `firstScene = true` option of `KeshE2E::projectData`. It then wraps the onShow, onActivate, onDeactivate and onHide callbacks of the scenes named "first" and "second", and expects eight events in that order, the first scene's four followed by the second's. That option exists only because the engine had no scene of its own to open. Once start-up opens the "splash" blueprint, the option no longer means anything. It is being dropped from the data options, and the scene test has to stop passing it. The scene the game opens is now the splash, so the watcher loop has to wrap "splash" rather than "first". The scenes script probably names its opening scene "splash" now, so that it takes the place of the empty splash the helper prepends to the application script. I still need to check that.

The expected list keeps the same shape: the splash's show, activate, deactivate and hide, then the second scene's four. The existing frame checks for the eight events still apply, such as show and activate sharing a frame. The input-file test also passed `firstScene` and needs the same edit. The test should pin down that the game opens the splash with no help from the helper and then fades from it into the second scene in exactly that callback order.